A network imported from a DXF drawing only gets named after its file when the import runs through the console command or the exchange dialog. Each of those callers patches the title in on its own. The drawing import should name the network itself, so every caller gets the same title. The two callers should also report what was imported in the same words.

Right now importDxf returns a draft with kind 0 and nothing in headings[1]. The command-line importDxf fills in "[ORVEX network]" plus the file stem when that heading is empty, and so does stored() in the exchange control. That is two copies of one rule, and any other caller of importDxf would get an untitled network. A drawing has no heading lines of its own, so the file name is the only title it can have. The reader is the right place to set it, once, before applyDefaults and the report. I also update the header comment to mention the title. After that, both callers can drop their fallback, the exchange control its filesystem include as well, and stored() can take its result by const reference.

While I'm in there, I fold the two hand-built count strings into one networkSummary. The two versions differ today: one says "2 fixed-flow", the other "2 fixed-flow roads". The exchange-control test expectation has to move to the pluralised wording. A test should also check that a DXF import comes back titled after its file stem.